When the extractor cannot open its design file, it only prints "Error N in indfpi" on stdout, mixed in with the normal progress output. Users get a bare status number and no reason. The open failure should also go to stderr as one plain line, prefixed with "quillet:", that names the file and explains the problem.

Today open_design calls client::indfpi on design_file_. When status is nonzero, it prints the raw status code to stdout and returns kExitNotOpened. Nothing goes to stderr, and nothing explains why the open failed. Other tools in the project are getting the same treatment: pellax and the joiner build a message from client::open_failure_line in client/session/design_file_problem.h. I'll use that helper too instead of writing my own message text. That keeps the wording the same across tools.

The extractor only reads the design, so I pass DesignAccess::read. The joiner passes read_write because it changes the file. I keep the existing stdout line so current output and scripts are unchanged. I flush stdout before writing to stderr so the two streams stay in order when they share a terminal. A test should open a missing or unreadable file and check for the exit code and a "quillet: " line on stderr. The wording of that line comes from the helper.